With the zoom view on, the "W x H" size read-out that follows a selection is placed by a fixed rule: below the selection, or above it when the tool panel sits at the bottom-left corner. It often lands on top of the tool panel or runs partly off the screen near edges and corners. It also still shows when the selection has no area. The read-out should never cover the tool panel. It should stay whole on screen wherever possible, and it should hide when there is nothing selected.

Right now UpdateSizeReadout builds the text and picks one spot: x at the selection's left plus 2, y at 4 below it or 26 above it depending on the corner. It then lets the label's KeepOnScreen flip it away from edges. Nothing checks the result against the tool panel's box or whether the whole label fits on screen. The panel and the read-out can therefore collide, and a flipped label can still be cut off. I'll also hide the label when the selection has no area.

I want a separate placement function that tries candidates in order. First the preferred side, then the other side of the selection. If a panel is present, next come spots level with its icons, just right of it and then just left of it. Each candidate goes through the same flip rule KeepOnScreen uses, and I accept the first one that is whole on screen and clear of the panel, comparing outer boxes so shadows count. To evaluate candidates without moving the pane, LabelPane needs a const KeptOnScreen(x, y) that KeepOnScreen calls itself. Then both paths share one rule.

If no candidate works, for example when a selection fills the screen, I clamp each candidate onto the screen and take the first that avoids the panel. The last fallback is the first candidate as flipped. The panel pointer may be null or the panel absent. The label text has to be set before placing, because the width depends on it. LabelPane is a view class, so the include moves to view/. Tests should sweep corners, edges and sizes and assert the read-out box never overlaps the panel and stays on the 1024 x 768 screen.